The audio processor has grown a set of hand-rolled listener-dispatch helpers and scattered wiring between its helper objects. That makes it harder to read and extend. Notifications should go through each listener list directly, and the clip editor should tell patch-loading listeners when the tape length is set from content. Behaviour must stay the same.

Right now the processor notifies listeners through private wrappers, callUIListeners and callPatchLoadingListeners. They are used in sampleLoaded, the value-tree callbacks, handleAsyncUpdate and the recording callbacks. The wrappers add nothing over calling the listener lists directly, so I'll replace every use with uiListeners.call and patchLoadingListeners.call. The clip editor also needs a way to reach the processor when loading content sets the tape length. I'll give it a small hooks object built by makeClipEditorHooks. Its single callback fires tapeLengthSetFromContent on the patch-loading listeners, the same pattern I'm using for the state store's hooks. A hooks struct keeps ClipEditor free of any dependency on the processor type, which a back-pointer would not.

I still need to check that the removed wrappers have no leftover callers in other translation units. I also need to confirm that the declarations of makeClipEditorHooks and the ClipEditor constructor match. Ordering matters as well: the hooks capture this, so clipEditor should probably not fire them during construction. A test should check that sampleLoaded still triggers uiStateChanged. It should also check that a clip load which sets tape length from content reaches patch-loading listeners exactly once.